The receive area's public interface exposes two tuning values, the marker's wait for a line's end and the send-history length, that nothing outside its implementation needs. They should become internal details, and the documented one-second marker behaviour should stay the same.

Right now the class header declares kMarkerWait (1000 ms) and kSendHistoryLines (20) as public static constexpr members next to kHistoryChars and kKeptBytes. Those two are documented limits that callers may rely on. The marker wait and the history length are probably only read inside the implementation. The header comment also names kMarkerWait, which ties the documentation to an identifier. I plan to move both into the implementation file beside the settings keys, keeping the same values, and to describe the wait in the comment as a second of silence. Making them private static members would be an option, but they would still sit in the header and every change would touch dependents, so file-local constants fit better.

Before moving them I have to search the tests and other sources for ReceiveArea::kMarkerWait or kSendHistoryLines. The tests control time through the Time struct and may use the wait to advance the clock. Any such use needs to become a literal or a local value. While working in rebuild() I will also clear m_markers on the hex path, because markers belong only to the text view. Tests should check that a marker still appears after a second of silence, that the send history stops at 20 lines, and that switching to hex drops markers that are still pending.